Test and benchmark code makes its scratch directories in many slightly different ways. Some honour $TMPDIR and some hard-code /tmp, and cleanup ranges from unlinking known files to running "rm -rf" through the shell. I want one consistent way for tests and benchmarks to get a private temp directory under $TMPDIR that is reliably removed with all its contents.

This benchmark fixture builds a "zvx-bench-XXXXXX" template under $TMPDIR, falling back to /tmp. It calls mkdtemp and bails out if that fails. In the destructor it unlinks the one "text" file and then rmdirs the directory. That only works while "text" is the only thing left behind. If store_init spills or writes anything else into dir, the rmdir fails quietly and the directory leaks. The same hand-rolled pattern appears in the store, save, fs, undo, macro and filename test helpers, each with its own variant. I'm pulling this into a shared zvxtest::TempDir in tests/temp_dir.h. Here the fixture holds a zvxtest::TempDir member named tmp with the "zvx-bench" prefix, and dir comes from tmp.path().

Member order matters. tmp is declared before dir, so the directory exists by the time the constructor body builds path and writes the file. Members are destroyed after the destructor body runs, so store_close_buffer and store_shutdown still happen before the tree is removed. The early-return paths on write_file or store_init failure need no special cleanup because the member handles it. I should check that the helper's behaviour when mkdtemp fails is acceptable, since before this the fixture just returned with ready false.